The nesting-depth guard undercounts: self-closing non-void tags, implicitly closed list items and paragraphs, stray end tags, reopened formatting elements and parser-inserted table parts let pages pass the guard yet nest far deeper once parsed. The count should track the parser's real depth.

Today maxOpenElementDepth counts only start and end tags of elements that an end tag closes. It skips void and implicitly closed elements, comments and raw-text content. The HTML parser nests differently. A "<div/>" still opens a div. An unmatched end tag closes nothing. Formatting elements that a p closed are reconstructed before the next text. Each object, td and similar element adds a marker, so anchors nest inside one another. A page can therefore read shallow to the guard but end up deep in the parser. Tweaking the skip lists would not close that gap, so I am modelling the tree-building rules from the tags alone, in their own module, and documenting the result here. The html and body elements are left out of the count.

The new promise is that the count never falls far below the real depth. It stops once it passes kMaxNestingDepth, so a page that gets refused costs at most the limit's worth of work. Several existing test expectations change: the li list gives 2, the paragraph case gives 1, and the self-closing div and span case gives 3. I need new cases for svg self-closing tags, slashes inside quoted attribute values, foreignObject, formatting reconstruction, and table parts. I also want a test that nested anchors each keep text capped at kMaxInnerTextLength.